Two rules of the record editor have no tests. First, a catalogued before-form command for a window should fill in the record before the form appears, and only for that window. Second, a save must be refused while an unfinished transaction journal exists, leaving the record and its update count untouched. Both should be pinned down so that later changes cannot quietly break them.

The RecordEdit fixture already covers message fields grading the record and an undefined window ending the program. It does not cover the command stored in the gcmd catalogue or the journal check on save. For the command, I add a gcmd row keyed by kind and window number, "X9A02", with DESCH set and CMD assigning X9A2. Viewing window 02 should then show ": DIN COMANDA". After then_afresh clears the captured screen, viewing window 01 should still show ": SURUB". That second check is what proves the key picks out a single window and does not match the whole kind. The row goes in through append_row, which is private in RecordTest, so I have to make it protected.

For the journal, I build the path from catalog_path of the "jrn" entry plus transaction_name() and ".JUR", and write some content into that file. Then I edit the field to "Nou" and confirm. The test has to check three things. The screen must carry the exact "Tranzactia … neterminata ! MODIFICARE ABANDONATA" text. X9A2 must still read "Surub". NB_UPD must stay 0. Checking the stored values as well as the message catches a save that warns and then writes anyway. The keystrokes probably need a quick check against how the form moves between fields.